The hash-cache reader should treat a cache file with a repeated key as damaged, whether the duplicate is the top-level `entries` member, a file key inside `entries`, or a member within a single entry. Today such a file is not clearly refused, so the cache may silently keep one of two conflicting values. It should instead be handled like any other invalid cache: an empty, clean cache.

The damaged-or-foreign test already covers bad JSON, trailing text, a second object, wrong member types, and a good entry after a bad one. All of these must give an empty clean cache. Duplicate keys have no case, and the header comment on parse_hash_cache does not list them as a reason to refuse. A lenient JSON reader probably keeps either the first or the last duplicate, and that choice is arbitrary. For a hash cache it could pair a stale sha256 with a newer size. Refusing the whole file is the safer, consistent answer, and it matches the manifest reader, which already reports "duplicate field" errors. Settings is also moving onto a shared json_schema layer, so the rule can probably be enforced once in the parser and not per reader.

The test should check duplicates at all three nesting levels. In the "entries member twice" case the second copy is a valid, non-empty map, so a parser that keeps the last value would wrongly accept the file. "Key twice in entries" uses two identical good entries, which shows that even a harmless repeat is refused. "Member twice in an entry" repeats size inside an otherwise valid entry. I also need to update the header comment so it lists "a key given twice" among the reasons a file is invalid.